The status command keeps its own copy of the battery app's state file format. It parses the file into loose key/value strings, and it turns the battery reading into display text such as "78 %" or "on mains". The JSON output then has to parse that text back into numbers and booleans, and it breaks whenever the wording changes. The writer and the reader of the state file can also drift apart. I want status to work on one typed view of the app's state and of the battery reading, whether that comes from the running app or from a reading made on the spot. The text and JSON output should stay the same as today.

Right now `StatusReport::gather` calls `findAppState`, which returns a `std::map<std::string, std::string>`. That map comes from `readAppState`, a line-by-line `key=value` parse. It clears the map when the pid is not positive, or when `kill(pid, 0)` fails with `ESRCH`. For root, `findAppState` first tries `BatteryApp::stateFilePath()`, then the `SUDO_UID` user's `/lumora/battery-app.state` under `/run/user`, then every directory under it. When the map is empty, `gather` builds a `PowerMonitor`, starts it with no callback, and formats `last()` straight into strings: "N %" or "unknown", and "on mains", "on battery" or "mains unknown". Otherwise it copies the app's `level`, `mains`, `source` and `state` strings into the facts.

Because of that, `formatJson` undoes the formatting. `jsonLevel` takes the leading digits up to the first space, and `jsonMains` compares against the exact phrases. Any change to the wording in either path silently turns the JSON into null. The text report, `chargingText`, `limitText` and the app block all look things up with `appValue` or `facts.app.find`, so a typo in a key gives an empty string rather than a compile error. The state file's format is really owned by whatever writes it, and the battery app is being restructured around injected parts anyway. So the parsing, the liveness check and the per-user search belong next to the writer, not inside the report.

I'll make `Facts` hold an optional app snapshot, where none means "not running", plus a `PowerReading battery` and the source string. The reading is copied from the app's snapshot when the app runs. Otherwise it comes from a single read on the client bus that also reports its source. Keeping the string fields and adding typed ones beside them would leave two truths, so I'm replacing them outright. `jsonLevel` and `jsonMains` then map the optional `int` and optional `bool` directly. The text line uses shared level and mains formatters. I still need to check that those give the same wording the report printed before, including the unknown cases.

A few behaviours have to survive the move, and I need to confirm that the new finder keeps them. A dead or missing pid still means "not running". Root under sudo still finds the invoking user's file, and then any user's file. The JSON `pid` stays a quoted string, as it was when it came from the map, so I'll format the integer and wrap it with `jsonString`. When no app runs, the JSON `app` object carries only `running: false`, and `state` is null when the battery state is empty. The single read still has to happen before the loop runs, because the bus closes when the loop ends.

Elsewhere, the header drops `readAppState` and `findAppState`, pulls in the app-state header, and changes the `Facts` fields. This file no longer needs `signal.h`, `unistd.h`, `<fstream>`, `<filesystem>` or `BatteryApp.h`. Any tests that called the removed static functions have to move to the new reader. Callers of `BatteryApp::stateFilePath()` need the new default path instead.

Tests should pin down `formatJson` for each case. A level of 78 should give the number 78, and no level should give null. Mains true, false and absent should give `true`, `false` and `null`. No app should give exactly `{"running":false}`. A running app should give `pid` as a string next to `settings`, `holding` and `why`. `formatText` should show "the app holds …" in `chargingText` when no keys were read. The app's "limit on" setting should still produce the 80 % hint. Reading a state file whose pid is gone should yield no app.